The record engine's constructor takes the storage card as a heap object. It probably also takes over the card's lifetime, so every caller news a card and never frees it. We want the card owned by whoever holds the engine, such as the camera, a test fixture or a local in a test. The engine should only be handed what it needs from the card. That way a card can be a plain object with a clear end of life, and shutdown order stays predictable.

Today every caller writes `new CFolderCard()` or `new CSmallCard()` and passes the raw pointer into `CRecord` between the file writer and the packer. The shutdown test's static engine keeps a leaked pointer next to a static `CRecord`. The card's lifetime is therefore implied by the engine rather than stated anywhere. I am reshaping the constructor to take the writer, then the packer, then `card.Roles()`. The card itself stays with the caller, and the constructor's other trailing arguments, such as the ring size, keep their place. The price is that the card must outlive the engine.

That ordering is the edge case to watch everywhere. In the static helper I declare `s_Card` before `s_Record`, so it is built first and destroyed after. Locals are declared card-first so the record goes first. Fixtures hold the card in a `unique_ptr` declared before the record. Where a fixture remounts, I reset the record before replacing the card. The capture test can bind the engine directly as sink and record, which probably makes the extra sink wrapper unnecessary there, but that needs a look. The shutdown test should still check that `CleanUp` returns every pooled node and record, and that the common and alarm file counts come out as before after the card is notified.